The preview editor keeps a waveform min/max summary for every version in the edit history. On a long recording each summary is sizeable, so a long editing session piles up memory that grows with every edit. Only the summaries of versions near the current one should stay in memory. Any version reached later by undo or redo must still show a summary that matches its own samples.

Today PreviewEditor holds summaries_ as one shared_ptr per history version. Apply trims summaries_ to the history index and pushes a null slot for the new version, and nothing ever frees the older entries. So memory grows with the number of edits. Summary() probably already builds a summary when the slot is null, since Apply leaves one. If so, dropping a summary is safe: it is rebuilt when the version comes back into view. I keep summaries within a fixed distance on either side of the current index and reset the ones further out. I do this after Apply, Undo and Redo, and the header comment and the summaries_ comment must now say that slots can be null. I prefer a window around the index to an LRU cache or a global cap, because undo and redo move one step at a time. A window keeps the cheap nearby steps and is simple to reason about. Edge cases: the index sits at either end of the history, and a redo walks back into slots that were reset.

The test should make a history much longer than the window, here 100 Gain edits on a one-second sound. After every Apply, and at each step of undoing all the way back and redoing forward, it compares editor.Summary() span by span against a WaveSummary built fresh from editor.Sound(). This catches a stale or mismatched summary being served for a version.